The file keeps two versions of the fast 2 tanh(v/2) helper: a scalar one, and a stereo one whose comment says it must match the scalar one lane for lane. Remove the extra scalar helper if nothing uses it, and keep the formula documented with the stereo version.

In the anonymous namespace there is a scalar twoTanhHalf(float) that computes fastPow2(((v * 0.5f) * -2.0f) * 1.442695f) and returns 2 (2 / (p + 1) - 1). Next to it is an overload that takes left and right by reference, packs them as (left, right, left, right) in an SSE register and claims each lane gives the scalar result. The scalar form is probably no longer called, now that callers go through the stereo overload. Leaving it in place costs an unused function and a comment that points at it. I plan to delete the scalar overload. Its formula, 2 (2 / (2^(-v log2 e) + 1) - 1), moves into the comment on the stereo version, so the arithmetic is still written down in one spot.

Before deleting, I should grep for single-argument calls to twoTanhHalf elsewhere in this file. Any that remain would fail to compile or need to become the stereo call. The SIMD body stays untouched. Existing tests that compare the stereo output against a plain reference of the same formula should still pass. If no such test exists, a useful one feeds values near zero, large positive and negative inputs, and unequal left/right, and checks both outputs against 2 tanh(v/2) within the fastPow2 tolerance.